Several test sources and at least one command source do not match the formatting the rest of the project follows. Access labels such as `protected:` sit flush with the class keyword instead of being indented, and many statements run past the column limit: long raw-string expectations, `std::fprintf` calls and vector initialisers. Running the formatter over these files produces a large diff, which hides real changes in review and fails any formatting check. The files should look exactly as the project's formatter would leave them, with no change in behaviour or test coverage.

In this test file the fixtures `ProjectHistory`, `RepoNames` and `RealGit` all write `protected:` at column zero. The formatter indents access labels two spaces into the class body, half the normal four-space member indent. Several statements are also too long for the configured column limit: the `EXPECT_EQ` calls that compare `record("alpha")` and `record("beta")` against one-line JSON raw strings, the `damaged` vector initialiser in `DamagedOrMissingRecordsAreNeverWritten`, and the `EXPECT_EQ` in `FakeGitOutcomes` that builds the expected git log line from `platform::path_to_utf8(fs::current_path())`. The same patterns appear in the discovery tests and in `run_setup`, so I am treating this as a sweep across the tree rather than a fix to one file.

These are presentation problems only. The files were probably written by hand or formatted under older settings and never run through the current formatter. I want the result to be exactly what the formatter emits, so the next person who formats the file on save gets no unrelated changes. That means I run the tool rather than re-wrap lines by eye. The one thing I cannot hand to the tool is a choice of wrapping that changes meaning.

That is the main edge case. Raw string literals such as the `project_history` JSON must stay on one line, because any break inside `R"(...)"` would change the bytes the test compares. The formatter moves the whole literal to a continuation line and leaves its contents alone. The same goes for the `"\xff"` escape in `damaged` and the `"\xd9\xa3"` case in the worker-id table: they have to come through byte-for-byte. Reflowed initialiser lists must keep every element in its original order. For `damaged` that includes the empty string and the trailing-garbage case. In the discovery tests it covers the `gone` and `kept` lists and the worker-id pairs, where the formatter only realigns the columns. Comments such as the note that the bytes must survive untouched stay exactly as written.

I will not reorder tests, rename fixtures or tidy logic while I am in these files. Mixing that into a whitespace sweep would defeat its purpose, which is a change reviewers can accept by checking it is formatting only. After the sweep, other files the formatter touches should probably get the same treatment in the same pass. Whether a formatting check in the build or CI should enforce the style still needs a look, but that is a separate decision.

No new test is needed. The existing suite is the guard: `ProjectHistory`, `RepoNames`, `RealGit` and the discovery tests must compile and pass unchanged, and `run_setup` must print the same messages. I will also confirm that running the formatter a second time changes nothing, and check the whitespace-insensitive diff so that only layout has moved. Any token-level difference there would mean something other than formatting slipped in.